When a device babbles, the log fills with the same data-error line over and over, sometimes many times a second. This buries everything else and bloats saved logs. The wanted behaviour is that such a flooding message is written once, and then at most once a second with a note saying how many times it repeated in between. Other messages are still written as they come. When a flood stops, its final count still appears in the log.

Right now TLogModel::LogMessage checks LogMessageDecision and then, whenever the message may be written, appends a timestamped line with AppendLine, so every repeat of a babbling error becomes its own line. I want to rate-limit one chosen text, which the owner sets, and leave all other messages alone. A line that matches it is held back if the last time that text was written is valid and less than 1000 ms ago. I also require that time to be no later than now, so a clock that steps backward does not hold lines forever. Each held line only bumps a counter. The next one that gets through carries " (repeated N times)", where N counts the held ones plus itself. I move the timestamped write into a helper so both paths share it.

A flood that just stops would lose its count, so the model needs a flush that writes the pending count and resets the window. The main window starts a one-second single-shot timer when a line is held. The dialog tests need a clock that advances a second per line so their rejected lines are not merged. A test should pin down the 999 ms versus 1000 ms boundary, that other lines are not held, the count wording, the flushed count, and a plain line after a quiet second.